When play-on through a folder is running, the next recording is already split and made ready in the background. Going to that recording another way, by Next, Ctrl+G or a click on the new folder timeline, throws the ready one away and splits the file a second time. That wastes time and leaves extra work folders behind. Going to the recording that is already prepared should use it as it is. Going to a time in the recording already on screen should just jump there, not reopen it.

Today OpenFolderRecording drops whatever is prepared when prepared_.folderIndex equals t, and then opens the entry fresh. OpenRecording then runs convertRecording through host_.Split and builds the recording with MakeRecording. So the background split started by play-on is wasted, and the file is split again. Ctrl+G goes through OpenFolderAt, which always opens the folder position and then jumps with deck_->JumpTo, even when that recording is already the one shown. The timeline and the N key will need the same route, so I want a single entry point for all of them.

I'll make OpenRecording ask first for the prepared recording matching the path. TakePrepared compares absolute paths, finishes any split still running with the window painted, hands over the recording and drops the rest. Only when that comes back null does it split as before. A prepared one that failed also comes back null, so it is opened anew, and its error is reported the way any open reports one. The drop in OpenFolderRecording then goes, because the take does that job. I'll also pull the "wait for the split" block out of PlayOnAfterEnd into FinishPreparingNow, so both places share it.

ShowFolderRecordingAt skips reopening when t is folderIndex_ and the current file is in the folder, and then jumps. FolderIndexOf maps a path to its folder position for the timeline. The dialog's OpenFolderAt becomes GoToInFolder and calls this. A test should open a, turn play-on on, wait for b's split, and go Next. It should then check that there is no third split, that b is current, that there are only two work folders, and that no notice appeared.